In the user panel's details view, the caption column sizes itself to its longest entry, so the value column, which is what administrators actually read, gets squeezed or pushed off to the right. The captions should take a sensible fixed share and the values should get the rest of the width.

Right now `details_` is a two-column tree, and column 0 uses `ResizeToContents`. The caption column therefore grows to fit its widest caption no matter how much room the values need. The values sit in the last column. Whether they stretch depends on the header's default stretch setting, which I should confirm rather than assume. Either way, they get whatever is left after the captions.

I'll make column 0 `Interactive`. Its starting width will be the font-metric advance of "Additional language" plus a small margin of 12 pixels. I'm guessing that is the longest caption we expect, but I should check against the actual caption set. I'll also call `setStretchLastSection(true)` so the value column takes the remaining width. Using the font metrics keeps the width right under other fonts and DPI settings, and the interactive mode still lets the administrator drag the divider if needed. I could have stretched both columns instead, but that would waste space on short captions. A test should check that after a resize column 1 fills the viewport and column 0 keeps its initial width.